The shared test window helper has grown into a wide, awkward interface. Each test file still writes its own code to dump grid cells, read alignments or check where the focus sits, and the monkey test uses a separate setup of its own. Answering the size prompt is mixed into the window helper. I want one small, readable helper that gives every suite the same ready-made views of the three grids and of the focus, keeps prompt answering apart, and lets the monkey test drive the same window. Then new tests need less boilerplate, and suites stop drifting apart in how they compare state.

Today TestWindow hides almost everything behind forward declarations. It owns the MainWindow through a unique_ptr and exposes it through accessors. It offers per-cell getters (cellText, cellAlignment, rowTexts) and typed getters for single controls (button, check1, text1). It also keeps its own queue of prompt replies, watched by a QTimer, with a last label and title. Pause actions are a list of QMetaObject connections counted from a stored firstPause. Because the getters are so fine-grained, every suite builds its own views on top of them. The window test has allCellTexts, and the pivot test has rows, gridTexts, tableau and checkFocusOnTableau. These copies overlap, and they already differ in small ways.

I'll fold those repeated views into the helper once. rows() returns, per row, the texts joined by "|", or the alignments as letters (C centred, L left, ? other), keeping the letter scheme the pivot test already uses. grids() walks all three grids and writes each grid's size first, such as "3x4", before its rows. With the size included, a comparison fails clearly when a grid is resized, not only when its text changes, so the window test's BlankGrid gains "3x4". focus() names the focused widget and, for a grid, its current cell, for example "msfmain0 (1, 2)". The old focus check compared the widget and the index separately and called flush() before reading the index. The new function has to keep that flush, or it may report a stale cell.

I'm dropping the per-control getters in favour of one template, find<Control>(name), over window.findChild. Each suite then includes what it needs, such as QLineEdit or QCheckBox, instead of the helper carrying a getter for every widget. The window is a plain MainWindow member, public, with no accessor. It is a QWidget, so TestWindow can't be copied anyway, and the explicit deleted copy operations and the destructor can go. The forward declarations give way to real includes, which the inline bodies need anyway. typeText becomes type and typeIntoCell becomes typeInto, the latter inline. The existing calls in the pivot test have to be renamed.

Prompt handling moves into a separate PromptAnswers member, prompts, which test code reaches as prompts.add(...). The reply queue, the timer and the last label and title are a separate concern, and the monkey test wants to feed answers without the rest. Members are built in declaration order, so prompts comes after window and is destroyed before it. Its watcher can't outlive the window it looks at. I still need to check that PromptAnswers doesn't need the window when it is constructed.

For pauses, I'll replace the connection list and firstPause with a std::map keyed by an absolute pause number: services().pauseCount() plus the requested offset, taken when atPause is called. That keeps "1 means the next pause" relative to the moment of the call, not to construction. The source file then has to run, and probably erase, the entry that matches each pause as it happens. If two actions target the same pause, the later one replaces the earlier, which is acceptable for these tests. The comment on pressAccelerator gets shorter. The window test also stops checking the hidden Alt+M and Alt+P buttons, so its header comment loses that phrase.

The other files follow from this. The window test becomes a fixture with init() and cleanup() making a fresh TestWindow for each slot, and startUp and controls merge into windowAndControls. The pivot test swaps its local helpers for the shared ones and keeps only a tiny text1 reader. The monkey test includes TestWindow.h instead of SystemGrids.h. Its prompt list is renamed to Answers so it no longer collides with the PromptAnswers class, and its seed, action count and time limit come from QUELVAR_MONKEY_* environment variables. The tests should confirm the blank grids with sizes, the alignment letters, the focus string after typing, and an atPause action landing in exactly the intended pause.